The live event lines for robots that appear or go show an empty robot name as nothing at all. The robots table already shows "(none)" for an empty name, the same as for a robot with no name. Live "robot" and "gone" lines should show an empty name the same way, so both outputs agree and a nameless robot's line does not end in a bare address.

Today TextLine takes the raw text and runs it through lan_text::TerminalText itself, so RobotText hands event.name straight in for SEEKWELL_EVENT_ROBOT and SEEKWELL_EVENT_GONE. An empty name comes out as an empty field after the padded address. The table file instead has a local ShownName that maps an empty name to its own kNoName "(none)" and otherwise calls TerminalText. That rule sits in an anonymous namespace, so the live lines cannot use it. I want one rule, not a second copy of the "(none)" check. So I move ShownName out of the anonymous namespace, declare it in the shared header, and have it use lan_text::kNoText in place of the local kNoName, which I drop.

TextLine then takes the already-shown text as a std::string and only joins it onto the columns. Each caller decides how its text is made terminal-ready: names go through ShownName, and the skipped, quiet and dropped reasons go through TerminalText as before, so their output stays the same. The address column is still filtered inside TextLine. A null name still goes to TerminalText, as it did before. A test should pin down that a robot or gone event with an empty name prints "(none)" in the text column. It should also check that a normal name and the reason lines print as they did before.